Registering or unregistering modules from several programs at once can silently drop entries, because each one reads the registry, changes its own copy and writes it back. A registry path that is a FIFO or another special file can hang or confuse the reader. A huge registry file is read without limit. A bad line gives no line number, and a line like "=x" is accepted. A module is trusted only by its own file, even when a folder above it, or a symlink leading to it, can be changed by others. All of these should be handled with clear errors naming the file, and line or folder where relevant.

Today `Registry::read` opens `path_` itself with `O_RDONLY | O_CLOEXEC`. It returns an empty map on ENOENT, runs `checkStat` on the fstat result, and then reads 4096-byte chunks with no size limit. It then splits the text with an istringstream and getline, and throws `kFileFormat` with just the path and the raw line. `registerModule` and `unregisterModule` each call `read()`, change the map and call `write()`. Nothing holds the file between those two steps. If two programs interleave, the later write replaces the earlier one and its entries are gone.

The FIFO case comes from the blocking open. With no writer on the other end, `open` waits indefinitely, and nothing rejects a file that is not regular. A line of only "=value" produces an empty key. The error message also cannot point the user at where the file is broken.

Rather than harden my own read loop, I'll pass the read through `readFileCapped`, which already retries, caps the size and reports ENOENT as `Error::kFileNotFound`. It needs an overload taking a check callback. That overload opens with `O_NONBLOCK`, rejects directories and anything not regular, and calls the callback with the fstat result before the size test. That lets `checkStat(path_, st)` run on the very descriptor being read. Registry then catches `kFileNotFound` and returns an empty map. A new `kMaxFileSize` bounds the read. Parsing moves into a free `parseRegistry` over a `string_view`. It counts lines itself, rejects a missing '=' or one at position 0, and quotes at most the first 80 characters of the offending line so that a giant line stays readable. The istringstream goes away, so `<sstream>` is no longer needed.

For the lost updates I'll add a private `update` taking a callback that edits the map and returns whether to write. It makes the parent folders, takes a `FileLock` on `path_`, then reads, calls the callback and writes. The lock has to be taken before the read, or the race just moves. `unregisterModule` keeps its rule of writing only when something was erased. Because `write` replaces the file atomically, the lock must live on something that survives the rename. I still need to check what `FileLock` actually locks.

For modules I'll add `trustedModulePath`. It opens the file once with `O_NONBLOCK`, requires a regular file and applies `checkStat`. It then reads `/proc/self/fd/<fd>` to learn where the open file really lies with every link resolved, and refuses if that fails or is not absolute. It walks each parent up to the root with `lstat` and a new `checkFolder`. Each folder must be owned by the user or root, and group or other write is allowed only with the sticky bit, so /tmp still passes. It returns the resolved path so the loader uses exactly the file it checked. I considered loading via `/proc/self/fd` directly, but the module must know its own location for registration and VersionStr. Failure to open is Error 53, and everything else is 70. The callers that register servers and create objects still need to switch to this, and I need to find them.

Tests should pin down the following. A bad line reports "line 4" with the quoted text. An oversized file gives 321. A FIFO gives 75 with "not a regular file". Four forked writers doing fifteen registrations each leave all sixty entries in place. A 0777 folder reached through a symlink is refused with the folder's name, both on register and on create, and becomes acceptable once made 01777. The earlier ownership test must chown the registry back to root so the later steps start clean.